The skin's menu support needs tests for two cases that have none today. When menu items are among the skinned controls, a form's main menu and popup menus should be drawn and measured by the skin. Menus marked with the skin's disable tag, and items that draw themselves, should keep their own drawing. When skinning stops, all of this should be undone. A plain Win32 window whose menu exists only as an HMENU should also get the skinned bar, and its commands must still arrive. Separately, the screenshot script needs a mode that shows the test menu's first drop-down open.

Right now `MenuForm` in the menu-bar tests builds its whole test menu itself. It creates a `TMainMenu` with File (Open Ctrl+O, a separator, Checked, Exit), a disabled Edit, View with a Zoom submenu and Status, and a plain Help command. It also owns the `add` helper that records clicks, and it sets the bar, background and item pictures on the form's skin. The screenshot entry point needs exactly that menu for a new `menu` mode, and it cannot reach a struct inside the test file's anonymous namespace. So I'm moving the menu into the shared test support as `TestMenu`, with the same items, the same click recording and the same `add`. `MenuForm` keeps only the skin pictures, holds a `TestMenu`, and aliases `clicks` to it.

I could have left the members on `MenuForm` as forwarding references. An `operator->` returning the `TestMenu` is smaller, though. The existing tests then change only from `f.file` to `f->file`, while `f.form`, `f.window()` and `f.clicks` stay as they are. The existing assertions are untouched. They just reach the items one step further.

The first new test covers the form-menu handlers. I add a popup menu with Copy, and a second popup tagged with `SkinData1->DisableTag()`. I give Exit its own `OnDrawItem`, and I add `xcMenuItem` to `SkinControls`. After the form is shown skinned, I check these things. The main menu and the ordinary popup are owner-draw. Open has both draw and measure handlers, and Copy has a draw handler. The top-level File has no draw handler, since the skinned bar stands in for it. The excluded popup is neither owner-draw nor handled. `HasOwnDrawHandler(f->exit)` reports that Exit still draws itself. `GetMenu` returns null. The helper most likely comes from `skin_menus.h`, which is why I include that header.

For measuring, I dispatch a `MEASUREITEMSTRUCT` for Open once through the skin's handler. Then I clear the handler and measure again with the toolkit's own sizing. The widths should differ by the picture's left end plus the glyph column, 2 + 35, and the heights should be equal. Comparing against the toolkit's own result keeps the test independent of font metrics. Then I turn the skin off with `SetActive(false)` and wait for `OnSkinChanged` to fire once. After that the menu is no longer owner-draw, Copy has lost its handler, Exit still has its own, and the window's menu is back to `f->menu->Handle()`. The edge I most want to catch is that Exit's handler was never called and never replaced, so `ownDrawn` must stay false throughout.

The second new test uses a raw window class whose procedure stores the low word of any `WM_COMMAND` in a window property. I give it a bar built with `CreateMenu` and `AppendMenuW`: a File popup and a direct Go command. The skinned object should find two buttons, with File's caption and submenu handle taken from the HMENU, and `GetMenu` should become null. Clicking File should show that popup with the first entry highlighted. The pixels should match the selected, separator and plain references. Enter must deliver command 201. A click on the Go button must deliver 203 without opening anything. This shows that skinning works from the handle alone, with no toolkit objects behind it, and that commands are routed back to the window.

For the showcase, `--show=menu` opens the first drop-down by sending `WM_SKINOPENMENU` at the centre of the first bar button. It keeps the menu up until the time runs out, then calls `EndMenu`. If the bar or its first button is missing, it returns 2.